The benchmark suite only measures documents split into many lines. It has no scenarios for a file that is one very long line, such as minified data or a log with no line ends, and none for pasting a large chunk with no line break. Editors often stall on such input or burn CPU while idle. I want these cases timed per keystroke and per paste, and I want the idle CPU cost measured as well.

Today the Scenarios header declares modes for startup, open, edit, find, save, new, fontmenu and windows, and every step is timed until IdleWait reports the loop idle. Nothing covers a single huge block. I am adding two modes. "line FILE ROUNDS" times each key (type, backspace, enter, delete, down) in the middle of the line. "pasteline BYTES" times one paste into the empty start-up window. Each mode then reports idle CPU. That idle figure needs its own helper, idleCpuPercent. It waits until idle, runs a QEventLoop for a few seconds so the caret blinks several times, and divides process CPU time by the elapsed wall time. If the editor lacks focus the caret would not blink, so the helper returns a negative value rather than a misleading low number.

Several other places have to follow. The usage string in run gains the new modes. TestFiles needs a writer for one-line files with no line break. BenchTable needs jobs for the 64 KB, 2 MB and 10 MB files, and it uses few rounds because a key in 10 MB may be slow. A test should check that the file really opens as one block whose length matches the file size.